One line of the key-filtering condition in MinuteKeys::eventFilter runs past the column limit, so the formatter probably flags the file. It should be reflowed to fit, with no change to which keys are let through.

The early-return condition in MinuteKeys::eventFilter lets Backspace, Tab, Backtab, Return, Enter and any key held with Alt or Control pass through by returning false. The line that tests Backtab, Return and Enter comes to about 101 characters, which is probably over the project's 100-column limit. This is a layout problem only; the logic is correct.

I move the Enter test down so that it starts the last line, before the modifier test. That last line then comes to about 100 characters, and every line sits within the limit. Each line but the last still ends with ||, which keeps the existing wrapping style, and no parentheses move, so the boolean meaning stays the same. I am not breaking the condition into a helper or a key set, because this is only a formatting fix. No new test is needed. The existing tests of which keys pass through the filter should keep passing as they are.